The HTML page writer can only produce a page for a single file area. If I want one page that lists every area together, each area's rows have nothing to show where they came from, and the page is ended as soon as the first area finishes. I want to build a combined page for all areas. It should have an extra Area column, with each row naming its area's title, escaped like the other text. The page should be closed exactly once, after the last area. Single-area pages must come out exactly as they do today.

Today the constructor writes the head and the table header ending with the Category heading, then closes the header row and opens the tbody. Entry builds each row with the name, size, date, description and category cells. Finish writes PageEnd unconditionally. That fits one page per area. A combined page needs two things the writer lacks: a column whose value stays fixed across a run of entries, and an ending that the per-area Finish call does not trigger.

I'll pass an Areas mode (One or All) to the constructor, placed before century_pivot. I'll split the header string so that TableStart ends after the Category heading, and the tail goes into a separate TableHeadEnd. That lets me insert an Area heading only in All mode. A new BeginArea(title) stores the current area in area_, and Entry appends a td with class "a" holding the HTML-escaped area text. In One mode Finish still closes the page. In All mode it does nothing, and the owner calls Close once at the end. Close is guarded by closed_ so that a Finish followed by a Close, or a doubled call, cannot write PageEnd twice. I could infer the mode from whether BeginArea was ever called, but the header is written in the constructor, before any area is known, so the mode has to be explicit. The narrow-screen CSS needs a rule for td.a in grid row 3 so the area sits under the description.

Callers of the constructor need a look, since the new parameter comes before century_pivot, and whatever drives the all-areas output must call BeginArea and Close. A test should pin down the header ending in "<th>Category</th><th>Area</th></tr></thead>", and the exact rows for two areas, including escaping of "&", "<" and ">". It should also check that the page ends with a single "</html>".